Saving a document to RTF and opening it again loses two things. One is the name and tag a user gives a run of text or a picture. The other is horizontal rules, including their length and colour. Both should survive an RTF round trip in our app. Other RTF readers should still show something sensible, at least a visible line for each rule.

The parser's state structs, TRtfCharProps and TRtfParaProps, hold what a group or paragraph sets: alignment, caps, href, tabs and so on. Nothing in them holds an item name or tag, or a ruler width and colour. So even after the writer emits custom destinations, the parser has nowhere to put them. I'll add itemTag and itemName as QStrings on the char props, and ruler (a per cent) and rulerColor on the para props. Both structs use a defaulted operator==, so the new fields take part in comparisons automatically. This matters for deciding when a format has changed.

MakeCharFormat and MakeBlockFormat then map these fields to ItemProps properties and BlockTrailingHorizontalRulerWidth. The parser clamps ruler to 0–100. It caps tag and name at 1000 characters. An invalid colour is simply left off. Tests should round-trip a tagged picture, a named text run, and a 50% coloured rule. They should also check that a rule written without a colour keeps no colour.